The build smoke test file does not follow the project's formatting style. Its test bodies open their braces on the same line as the TEST macro, and the closing namespace comment uses two spaces. It should be restyled to match the rest of the codebase, with no change in behaviour, so the formatter check passes cleanly.

The file holds three gtest cases in an anonymous namespace: PointersAre64Bit, Int64MinimumFormatsWithPRId64 and TwosComplementAndByteWidth. Each one opens its body with a brace on the TEST line, which is K&R style. The namespace closes with a comment set off by two spaces, Google style. The project's formatter probably expects function braces on their own line, Allman style for function bodies, and a single space before trailing comments. So this file is likely the odd one out when the format check runs. Other files may be getting the same treatment, and the formatter configuration probably deserves a look to confirm which rules are in force.

This is purely a whitespace change. Every assertion, literal and test name stays the same, including the expected "-9223372036854775808" string and the 0xFFu and -128 checks. I would rather run the formatter on the file than edit it by hand, so that it matches exactly what the check will produce. No new test is needed. The existing three should still compile and pass unchanged, and the formatter check should report nothing for this file.